Today every download engine writes into the firmware set it is given. Starting a download trims the image list to the download list, rewrites the total byte count and records per-device state. In multi-device mode each worker therefore needs its own full copy of the firmware set. A second run on the same set also starts from whatever the first run left behind. The set should stay unchanged and be shared read-only by all devices. What each device's run decides should belong to that run alone.

Right now the engine holds a mutable FirmwareData pointer, mFirmware. Its connection steps edit that set in place. The tests show the effect: after initializeConnection with a download list naming only boot.img, the set's item count falls from two to one. The announced total becomes 3000 instead of the full 5000. Because of that edit, the multi-device runner builds a separate firmware copy for each worker, and the EngineFactory comment describes "the worker's own firmware copy". Anything that reuses the set afterwards sees the trimmed state.

I want the engine to take a const FirmwareData& that outlives it. Everything a run decides goes into a per-engine FirmwareRun that the engine owns: the filtered images, their partitions on this device, the total and the bytes sent. The run is begun lazily through run() the first time a step needs it. runIfBegun() returns null before that, which lets tests check sentBytes as zero without creating a run by accident. I also considered copying the set into the engine, but that repeats the per-worker copy in a new place. A reference member makes the engine non-reassignable, and it is already non-copyable. Tests that replace the set have to do it before the run begins, because the engine holds a reference to it.

Callers change with it. Both DownloadEngine constructors, DeviceSource::openEngine in the kernel and emulated sources, EngineFactory, and runMultiDevice now pass a const reference. The older runMultiDevice overload without a factory goes away. Tests build sets from FirmwareData::Parts. They should check that the run reports the filtered count and total while h.firmware.itemCount() still returns every image. They should also check that a 5 GiB total still travels in two words.